When the system clock is set back by hand, or a stream's timestamps run ahead of the clock, the power strip chart receives blocks whose end times come before the points it already holds. The history then breaks its ordering and the chart draws time running backwards. Instead the strip should start over cleanly, and its time-axis labels should stay correct after the jump.

Today ShowBlocks adds each block's UtcEnd and PowerDb to history_ and appends a matching point to the batch it is building. StripHistory expects times that never decrease: its sliding-window minimum and maximum depend on that order. A clock that steps back breaks this without any sign. The history has OldestTime but nothing for its newest point, so I will give it NewestTime to match. In the loop, before adding a block, if the block ends before the newest stored time, I clear history_, clear stripSeries_, empty the local points batch and reset dropped. Then the block starts a fresh chart. Sorting or dropping the late blocks would keep most of the data, but after a real clock change every later block would count as late too, so starting over is the honest fix. Equal times still pass, because only a strictly earlier time triggers the reset.

The axis code redraws labels only when the first mark moves. After a reset the first mark can stay the same while the last mark changes, and the labels go stale. So I also track stripLastMarkUtc_ and redraw when either end changes. A test should check that NewestTime is empty for an empty history, returns the newest time after adds, and that a backward time empties the history.